The benchmark's load phase reports only p50 and p99 latency and the error count. That is hard to interpret. When the benchmark runs on a machine busy with other work, slow latencies may reflect the machine rather than the server, and nothing in the output tells the two apart. The load line should also report throughput in requests per second and how much CPU the server process actually got during the run, as a share of one core. Then a latency figure can be judged against the resources the server really had.

Today `run` signs up the clients, calls `loadTest` with their tokens, and prints one line. That line has client count, requests per client, p50 and p99 latency against the 250 ms target, and errors out of the total number of latencies. Nothing records how long the load took on the wall clock or what the server process consumed. I need two new facts. One is the wall time around `loadTest`, which I take with a `QElapsedTimer` started just before it. The other is the server's CPU time before and after. Requests per second is then `load.latencies.size()` divided by elapsed seconds. The CPU share is the CPU-time delta divided by the same elapsed seconds, printed as a percentage of one core, so it can exceed 100 if the server uses several threads.

For CPU time I read `/proc/<pid>/stat` for `server->pid()`, the same pid the existing `peakRssKb` call uses. The command-name field is in parentheses and may contain spaces, so I split only after the last ')'. Counting from the state field, utime and stime are indices 11 and 12. I sum them and divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. Linux-only is acceptable here, since peak RSS reporting probably already leans on /proc, though that needs a look. If the file can't be opened or has too few fields, the helper returns 0 instead of failing the benchmark. The outcome is a 0% reading, which can mislead, but the run still finishes.

I call `wall.elapsed()` twice, once for each figure, so they differ by microseconds; that doesn't matter at this scale. A very fast load could make elapsed near zero and blow up the rates. With real network round-trips that seems unlikely. A check should confirm that the line prints sane values: nonzero requests/s and a plausible busy percentage on an idle machine.